When a batch bitmap conversion is cut short by an abrupt end of the program, the report of interrupted writes omits the files the batch had not reached. Users cannot tell which outputs still hold their old bytes. Every unwritten output should be named once.

Today ConvertAll walks m_Files, computes each output (the input itself when m_bOverwriteInput is set, otherwise OutputPath(folder, input)) just before calling ConvertFile, and counts failures. The end-at-once record only learns of a file ConvertAll writes when its write starts. Files the loop never reached leave no trace, so the report looks complete when it is not. The database save solves the same problem with a platform::PendingWrites object built from the paths it has yet to write, and I want to reuse that here rather than invent a dialog-specific list. That means computing every output path up front, building PendingWrites from them, and then converting by index with m_Files.At(i) and outputs[i].

Once a file's turn is over I call pending.Pass(outputs[i]), whether ConvertFile succeeded or failed. That way a finished file, or one whose refused write was already recorded, is not named again. A write that starts probably takes over the pending entry's place in the record, but I still need to check how this works for output files that do not exist yet, since that hand-off is gated on m_bNewFile being false.

A test should end the program partway through a batch. It should then check that each unreached output is named exactly once, by its project path, and that files already passed are not named at all.